The last steps of ParseDisplayName are written out twice, once in FileSystemFolder and once in DesktopFolder. Those steps finish the ID list, fill in the eaten count and report the item's attributes. The copies should become one shared path so the two folders cannot drift apart when that behaviour changes.

Both FileSystemFolder::ParseDisplayName and DesktopFolder::ParseDisplayName end with the same block. It calls FinishIdList on the builder and returns E_OUTOFMEMORY if that yields nothing. It then sets *eaten to the full length of displayName when eaten is non-null. When attributes is asked for, it wraps the new list in a one-element array and calls GetAttributesOf on the folder itself. Only the parsing that comes before this block differs. FileSystemFolder rejects an empty builder, and DesktopFolder prepends a Computer virtual ID and parses from "/".

I'll move that tail into a free helper beside FinishIdList and ParseEntries. It takes the folder as an IShellFolder reference, so each caller's own GetAttributesOf still runs through the interface. It also takes the builder, the display name, and the eaten, idList and attributes out-parameters. I prefer a helper to a shared base class because the two folders already share only free functions, and a base class would be a larger change. The order stays the same: idList is assigned before eaten or attributes are touched, and a failed allocation leaves eaten unset. A test should check, for both folders, that eaten equals the name's length, that attributes match a direct GetAttributesOf call, and that null eaten and null attributes pointers are accepted.